A PCA or PCA prediction node offers a figure called "Scores", and the results view also has its own "Scores" tab. Picking a tab by name, as the --tab screenshot option does, cannot tell the two apart. The figure needs a distinct name so every tab can be picked unambiguously.

Today PcaResult::figures() and PcaPredictionResult::figures() each add a scores figure with the display name "Scores" and the file name scores.png. The results window also lists fixed tabs: Table, Spectra, Scores and Summary. Node figures probably show up next to those tabs under their item names, so one window can end up with two tabs called "Scores". A lookup by tab name, such as the --tab option, then probably takes whichever matches first. I am changing the option's help text so it lists the fixed tabs and says that a node's figures can also be picked by name. That only works if no figure name matches a fixed tab.

The fix is to rename the figure's display name to "Score plot" in both result types. I am leaving scores.png alone, so exported file names stay the same. Renaming the fixed tab instead would change more of the interface. The tests in pcaGivesEveryPart and nodeResultsAreTheAnalysesResults check the exact ordered list of figure names, so they need "Score plot" first, with the other names and their order unchanged. Any code or docs that look for a figure named "Scores" still need a check.